Opening a project file that starts with a UTF-8 byte-order mark goes wrong today: the first key is not read, and saving drops the mark. A binary file renamed .vbp gets no clear error. I want the mark kept through load and save. I also want binary input refused with an error that names the file and line.

Right now ProjectFile::Parse hands the raw bytes to SplitLines, and Serialize just joins lines_ with final_newline_. So a leading BOM either stays glued to the first key or gets lost. Then Value("Name") fails when Name is the first line, and the file comes back changed on save. Some editors add a BOM, so this does happen in real checkouts. I'll have SplitLines report the mark through a bom flag on TextLines. Parse stores that flag in a new bom_ member, and Serialize puts kUtf8Bom back in front. Component files need the same handling, so that helper is shared. For binary input I'll check the first 1024 bytes for a NUL before splitting, and fail on line 1 with "not a project file (it holds binary data)".

I'm not scanning the whole file. Unknown keys and text after the first section may hold anything. A NUL near the start is a strong sign the file is not text. The header comment on Parse has to list both new behaviours. Tests should check four things. A BOM file reads Name, serializes byte for byte, and keeps the mark after SetValue. A file with a NUL in its first bytes gives an error that begins "Shop.vbp(1): ".